Every `_char_info` lookup fetches `_CHAR_INFO_PAGES` from the module globals by name and re-checks that it is a list. That is repeated work on a hot path. The table still has to stay rebindable from Python, so any rebinding must take effect on the next use. Wrong-type values must still raise the same TypeError, and lookups that fall through to builtins must still work.

Right now `page_table()` calls `get_global` on `n__CHAR_INFO_PAGES` at every use. It rejects anything that is not an exact list with a TypeError and returns a new reference. The name lookup is the per-call cost I want to avoid. I can't just capture the list once, because Python code may rebind the name at any time. A dictionary watcher epoch fits this well: `driver::namespace_epoch` changes whenever the namespace does, so a list kept together with the epoch it was read in is exactly what a fresh lookup would return until the epoch moves. I'll keep a strong reference in a function-local static and return `Py_NewRef(kept)` while `driver::namespace_watcher >= 0` and the epoch matches.

One edge case is the builtins fallback. A watcher on `g.dict` sees no changes to builtins. So I only keep the list when `PyDict_GetItemWithError(g.dict, …)` returns that same object; otherwise I store nullptr and go back to looking it up each time. I clear any error from that probe. I also swap the old reference out before `Py_XDECREF`, because the decref may run Python code. Without a watcher, nothing is kept. Tests should cover several cases. Rebinding `_CHAR_INFO_PAGES` to a new list must take effect on the next call. Rebinding it to a non-list must raise the same message. Deleting it from the module dict so builtins supplies it must still be honoured. Whether `get_global` and `g.dict` refer to the same namespace needs a look.